Every frame today is drawn by walking the whole view tree with Cairo, so a busy screen or a running animation redraws pictures and text that have not changed, and a window cannot hand compositing to the graphics processor. Views should be drawn once into retained layers and redrawn only when their content changes, with frames built by compositing those layers, on the graphics processor when the window supports it. Cached layers need a memory cap, and a hidden view's layer should be released. What appears on screen must not change: a label whose text changes while it fades and moves shows the new text in the very next frame.

Right now `Renderer::render` clears the surface, scales it and calls `drawView` on the root with `Animation::isRunning()`, so every frame is rebuilt from the views themselves. That keeps things correct, but it repeats all the drawing work each frame. I want to split rendering in two: composing the tree into a description of layers and how they are placed, then painting that description. `Renderer::render(View&)` becomes a thin wrapper over `render(compose(root, size_, scale_))`, and the painting step goes through `paintComposition`. A window can then composite the same layers on the graphics processor when its renderer supports that. The bench and the virtual-display test should compare the two paths.

The risk with retained layers is that they go stale. The case I worry about most is a label that fades and moves under an animation while its text is replaced. If the cache key or the invalidation looks only at geometry, or treats an animated view's content as fixed, the old "Loading..." stays on screen. In the test I start an alpha and centre animation, advance it partway, change the text, and take a frame. Then I clear the cache and take another frame. The two sets of pixels must be identical, which says the first frame already matched a from-scratch composite. A small helper that flushes the image surface and copies out every pixel, stride included, makes that comparison exact.

Memory needs limits that a test can check. I use two full-screen image views with the top one at alpha 0.5, so it probably needs its own layer. The cache should then hold more than one full screen of bytes and at most two. A layer may need one extra row and column for edge smoothing, so at scale 2 a full screen counts as 641 by 961 pixels of four bytes each. Hiding the top view must drop its layer, bringing the cache back to at most one screen. When I lower the cap below what both layers need and show the view again, the cache must stay within the cap. The blend must still appear: 115, 115, 30 at a sample point. So a layer that cannot be cached still gets drawn rather than dropped from the frame.

Because the cache is shared, the test has to restore the default capacity at the end so that later tests are not affected. The existing generation test should keep passing untouched, since compositing must not change when the display generation moves.